The module simulator always plays a module with exactly four stored channels, 00 to 03. Because of that, a module kind with more channels, such as a six-channel receiver, cannot be exercised end to end. The simulator should be able to play modules with another number of channels, up to eight, so tools can be tested against such kinds.

Right now the engine header fixes the channel store as a std::array of kChannelCount vectors, and kChannelCount is 4. Several places depend on that constant: the command parser only accepts /W or /R 00..03, the store-file loader expects exactly four channel lines (plus the common line for a transmitter), the --wrong-channel option is limited to 0..3, and the fixture-hold trigger watches for "/R 03". So there is no way to simulate a kind with more channels.

I'll keep kChannelCount at 4 as the default. I'll add kMaxChannelCount = 8 and a channelCount field in EngineOptions, and turn channels_ into a vector sized in the constructor. The constructor clamps channelCount to 1..8. A fixed array at the maximum size would leave unused slots, and the loader and reader would still need a live count anyway.

ChannelOf needs the count passed in, and LoadStoreText should take its count from channels_.size(). The command-line option --channels and the hold trigger have to follow the setting too. Clamping covers out-of-range values for programmatic callers. Channel numbers are a single digit after '0', which would allow up to ten, and eight is the ceiling chosen.

--wrong-channel now accepts 0..7 even when fewer channels are configured. A wrongChannel beyond the configured count is simply never matched, because such commands return "*W Err" first.

A test should run with six channels. It should check that a four-channel plan is refused with no /W sent, and that a six-channel plan is written and recorded in full.